The complements pages build their titled grids (a bold caption above a table, with small margins) with the same helper written three times: a free function `groupe` in the audience tables file, another `groupe` in the "en plus" tables file, and a lambda inside the `PageComplements` constructor. The three copies are identical today, but nothing keeps them that way. One change to the look of these titled grids, such as margins or font, would have to be made in three places. The grids should share one definition so that every titled grid on these pages looks the same.

Right now each of the three places makes a plain QWidget with a QVBoxLayout. It sets 2-pixel contents margins on all sides and adds a QLabel with the title, whose font it copies and sets to bold. Then it adds the content widget with stretch 1 so the table takes the free height. In the audience file this serves the "Sites référents"/"Recherches" pair and the "Méthodes"/"Protocoles" pair. In the other tables file it serves "Hôtes virtuels" and "Temps de réponse". In the page constructor it serves the two error-file grids, the 404 and 5xx ones. The bodies match line for line, so this is plain duplication, not three variants.

I have three ways to fix it. I could expose one of the existing anonymous-namespace functions, turn the lambda into a static member of PageComplements, or add a small dedicated header in ui/pages/complements. I choose the separate header, GrilleTitree.h, with a free function `grilleTitree(titre, contenu)`. TablesAudience and the "en plus" file should not have to depend on PageComplements internals just to get a layout helper. A neutral header also leaves room for other complements widgets to use it. The new name is clearer than a bare `groupe` at the call sites too. Because the helper goes into a header that is included from several translation units, it must be declared there and defined once, or marked inline, to avoid duplicate symbols. The QLabel/QFont/QVBoxLayout includes move with it. I'll check whether each file still needs those includes for other code before I trim anything.

Each call site then changes only the function name, with the same title strings and the same content widgets. Removing the lambda from the constructor is safe because nothing else in that scope uses `groupe`. If any other file in the project has yet another copy of this pattern, it should probably switch over too, and I'll search for one.

For tests, the widget tree should stay exactly as it is. Each titled grid is a QWidget whose layout holds a bold QLabel with the given text first, then the content widget with stretch 1, with 2-pixel margins. A test can look up the tables by their object names (for example "tableauComplementsIntrouvables") and check that the parent widget's first layout item is a bold label with the expected title.